The text data file, spreadsheet, CSV, extreme-line and recording-file code each re-derive "how many samples are really present" and "start time or fail with the standard error" on their own, and they differ in small ways. Make the renderers agree on one behaviour, so a fix made in one place reaches all of them.

Today renderTextDataFile calls startTime, writes kStartTimeError into error by hand when there is no start time, and then takes std::min of rec.sampleCount and samples.size() as its loop bound. The spreadsheet and CSV exporters have private copies of the same two ideas. serializeRecordingFile clamps a negative count to zero, but this min does not. With a negative sampleCount, n here comes out negative. The loop then does nothing, so the file is still written correctly, but it is a needless difference. I want one presentSampleCount that clamps sampleCount to the range from 0 to samples.size(), declared with Recording. I also want one startTimeOrError that returns an optional and fills in the error. Returning an optional is better than an out-parameter plus a bool, because the caller here already dereferences *start. That lets this file call it directly.

Alongside this, the "OL" versus fixed-point formatting moves into appendConvertedValueText, so ValueTexts and appendExtremeLine share it. Tests should cover three cases. A sampleCount larger than the samples held should stop at samples.size(). A negative count should give no data rows. An invalid start time should return false with the exact kStartTimeError text.